When a controlled animation is built with the request to copy LOD values for a track group, that copy should belong to that one control. Each value should be the track group's stored per-track error multiplied by the given scale. It must not change the animation binding that other instances share, and those instances should keep sampling at full detail. This scoping is not pinned down today, so a change could leak one control's scaled errors into every instance playing the same animation. I want this behaviour guaranteed, including the exact fade window around the allowed error.

Several model instances that play the same animation on the same model probably share one animation binding, and the binding keeps its own LOD error per bone. OrvaneSetTrackGroupLOD on a controlled-animation builder takes a copy flag and a scale. When copy is set, the control should hold its own LOD values. Each value is the track group's TransformLODErrors entry for that bone's track times the scale. The binding's values should stay as they are. Nothing in the tests checks this split, so I want a test that fails if the scaled values end up in the shared binding, or if the copy never happens.

The setup has to produce a visible difference. I take the Character fixture, find the track for "bone1" with OrvaneFindTrackByName, and set its stored error to 0.25. With a scale of 2.0 the copied error is 0.5. I make three instances. The first copies with scale 2. The second never calls the LOD setter. The third calls it with copy false and the same scale. All three run at clock 0.9, where ReferenceLocal's sample of bone 1 sits well away from the first position key. I assert that gap first so the later comparisons mean something.

The fade rule gives the expected numbers. A bone is replaced by its first key when its error is below 0.8 times the allowed error, blended between 0.8 and 1.0 times it, and sampled fully above that. So with an allowed error of 1.0 the copied instance returns the first key exactly. With 0.55 the window runs from 0.44 to 0.55, and the result is a linear mix with weight (0.55 − 0.5)/(0.55 − 0.44) toward the first key. With 0.4 it returns the sampled value. The middle case catches an off-by-one in the window bounds or a blend that runs the wrong way. That is why I use a 1e-5 tolerance there and 1e-6 at the ends.

The plain and declined instances at an allowed error of 1.0 must both return the sampled value. If the copied 0.5 had been written into the shared binding, both would come back with the first key. The declined case also checks that a false copy flag does nothing, even with a scale passed in. For a direct check, I get the binding through OrvaneModelControlsBegin and OrvaneGetAnimationBindingFromControlBinding on the copied instance. Bone 1's entry there must still equal ORVANE_UNBOUNDED_REAL32.

Cleanup order matters. I free the instances before the controls, and all three controls are kept in an array so none leaks. OrvaneSampleModelAnimationsLOD is called over the full bone range into one reused local pose, so each sample overwrites the last. If the implementation does not yet copy per control or scale the values, it will need a look. The test describes the intended result either way.